The PortDoctor manual test reads the RTF manual with its own inline stream code. Other tests probably read files the same way, so the logic is duplicated. This test should use the shared test-support reader so file reading stays consistent in one place and the test carries fewer includes.

Right now IsQuotedByTheManual opens ZELVAR_SOURCE_DIR "/docs/Zelvar_Config.rtf" in binary mode with std::ifstream and builds a string from an istreambuf_iterator. That is the only reason this file includes fstream and iterator. The cfg_test_support header is already included, so reading through testing_support::readAll keeps this test in line with the shared helper and lets me drop both includes. The helper probably needs to exist in that header, or be added there. I still need to check that it reads in binary mode, because the RTF escaping check depends on exact bytes and line endings must not be translated.

The test's guard stays the same. ASSERT_FALSE(manual.empty()) still catches a missing or unreadable file. That only holds if readAll returns an empty string on failure rather than throwing, so I should confirm that too. The inRtf matching logic does not change, and the test should pass exactly as before.